The resilience tests with pseudo-terminals take far longer than they need to, and the store-outage case depends on the clock. By default it holds the operating-log lock for eight seconds and restarts the collector half-way through on a fixed schedule. On a slow or busy machine the first collector may not have met the outage by then, and the journal checks fail for reasons unrelated to the collector. I want these cases to finish quickly and to wait for what actually happens, not for fixed times. They must still prove that nothing is lost and that order is kept across the restart.

Today the outage test reads VRX_LOCK_SECONDS, falling back to 8, and prints 50 lines per second of lock. It sleeps until half of the lock time has passed, stops the first collector and expects exit status 1, then starts a second one writing to second.log. It then sleeps until the lock's end, checks that nothing was stored, and releases the lock. The stop point comes from the clock alone. If the first process has not yet tried to write when it is stopped, its journal never holds the "nelze zapsat do úplného provozního deníku" message, and the final expectation of exactly one such message fails. The second process has the same problem: it may not reach the outage before the lock is released. The eight-second default also makes every run pay that cost.

My plan is to drive the restart from the journals. I put the outage message in one local string and wait, with a 30-second ceiling, until the first journal contains it. Only then do I stop the first process, expecting status 1, and start the second. After that I wait the same way until the second journal shows the message. The lock is released only after both processes have met it and lockEnd has passed. I change the default lock time to 0, so lockEnd puts no extra floor on the wait unless VRX_LOCK_SECONDS is set. Setting it to 60 still gives the long run the comment talks about. With a zero default, 50 times the seconds would print no lines at all, so the line count becomes the larger of 100 and that product.

The failure path needs care. The panel printer runs on its own thread. If a wait times out and I return through FAIL with that thread still joinable, the std::thread destructor would end the process. So when either wait fails I set stopPrinting, join the panel thread, and only then fail with both journals in the message. If the first wait fails, the first collector is never stopped here. I still need to check that the fixture's teardown kills a process left running. The final checks stay as they are: storedCount is 0 while locked, every L%06d line is present in order, and each journal holds the outage message exactly once. The first journal also says events are queued, and the second says the store works again. Only the literal message text moves into the shared variable.

The two port tests have a similar cost. Both wait for a hung-up or missing port to come back, so the collector's retry interval adds directly to their run time. I set the fixture's options to a 200 ms retry interval in both. I still need to confirm that the collector really accepts this option. The tests are meant to wait on the port's return, not on a default pause.

The two-collectors-on-one-log case prints 400 lines per station. Starvation, if it happens, would show up with far fewer lines, so I cut it to 100. The check stays the same: both stations keep storing into the shared full log.

What the tests must pin down does not change: no line is lost or reordered across a restart during an outage, and each process reports the outage exactly once. What changes is that the restart happens at a point the test has confirmed, not one it guesses. The long variant stays available through the environment variable.